A file being written in place through an unnamed temporary can be given a temporary name in the folder. Whenever such a name exists, the file must already hold the lock that the next run's leftover sweep checks. Otherwise a file that is still being written could be taken for a leftover of a killed run and removed.

Today `PendingFile::create` takes `flock(fd_, LOCK_EX)` as soon as `open` with `O_TMPFILE` succeeds on the `EmptyPath`/`Proc` path. The guarantee the sweep depends on belongs to the naming step, not to creation. `sweep` only removes an entry that `claimLeftover` can lock with `LOCK_EX | LOCK_NB`, and an unnamed file is never in the folder for it to find. Tying the lock to one branch of `create` means any other way `fd_` reaches `nameTemporarily` depends on that branch having run first. Probably the code just above this point, which sets `learnt`, can also leave an open descriptor. It also locks files that are never named. So I am moving the lock to the top of `nameTemporarily`, before any name is made, and leaving a note in `create`.

The lock still lasts until the descriptor is closed, because `flock` is released on close. The return value of `flock` is still not checked. I need to look at the named fallback loop in `create` to see whether files created under a temporary name there are locked.

A test should name a file temporarily, mark its pid as gone, run the sweep, and check that the file is still there.